Even when nothing is sounding, an open audio device keeps SDL's mixing thread busy, and with ALSA its device watch as well, so an idle client keeps using CPU and wakeups. While the program is silent, the output should let go of the device. It should take the device back for the next sound without reloading anything, so loaded sounds and their volumes are kept. A looping sound has to keep the device open. Calls made while the device is resting must behave as they do now.

Today the SdlAudio object is built with no arguments. Once openDevice() succeeds, the mixer holds the device until closeDevice(), and the single open_ flag covers both "usable" and "holding the device". That is the cause: SDL keeps mixing silence for as long as the mixer is open. To fix it I need a clock, so the constructor takes an optional platform::Runtime. main passes its runtime in. Without one, the behaviour stays as it is now. The rest of the state splits in two: open_ keeps meaning openDevice() succeeded and closeDevice() has not been called, and mixing_ means the mixer holds the device at this moment.

A timer runs every kRestCheckMs while the device is open. If nothing was played since the last check and nothing is still playing, it stops the mixer. I close the mixer instead of pausing it, because the header comment blames the ALSA device watch too, and a pause would probably leave that running. The chunks were converted to the device's format when they were loaded. So I remember the rate, format and channel count, and reopen with the same values so the chunks stay valid. I also keep each channel's volume so it can be set again when the device wakes.

Edge cases. Stopping a sound or setting a volume while resting has to succeed without waking the device. A looping sound must keep it open across checks. Playing a sound must reopen the device. closeDevice() after a rest must still make play and load fail. The test drives a VirtualRuntime with the dummy driver and checks each of these. It also loads an mp3 after waking to show the mixer is fully back.